Features that a licence report lists only after the initial build do not reliably join the data structure, and their users are then dropped for the rest of the run. Every licence type should take such features in, across all products and including products the report names for the first time. They should carry their users from the same poll and follow the include and exclude rules.

Today GNS::parseProduct calls addNewFeaturesToDataStructure after makeFeatures. That code dereferences only the head product of products_ and latestStatus_, so features under later products, and products new to the report, are never added. TerminalServer keeps its own knownApplications_ copy logic, and other types probably have nothing at all. Because it runs during parsing, it can only decide "known" with findFeature. I suspect that treats a versionless status feature, which a versioned known feature would take in update, as new, and that would duplicate it.

So I am deleting the GNS method and the TerminalServer block, including the knownApplications_ clear in the destructor, and doing the work once in LicenseType::update after matching. A status feature whose matched poll is the current update, or one that a known excluded feature keeps out, is skipped. Each remaining feature is added as a clone with entries and previous entries cleared. A new product goes behind the known ones, and the rules are applied. This step is skipped if the update was stopped. Tests should cover:
- new features and products with their users;
- no further additions on the next poll;
- the versionless and excluded cases;
- exclude rules applying to features taken in.